The per-sample summation in the carrier turn-and-sum routine is slower than it should be. For every output sample it walks the real parts and the imaginary parts in two separate passes into plain float arrays, then folds the eight partial sums one scalar add at a time. This sits in a hot path, so it costs time on every window. I want it faster, but the results must stay bit-for-bit the same. The routine promises that every machine adds alike, and the AVX2 build and the default build must keep producing identical samples.

Today `turnAndSum` copies the carriers into local lane arrays. Then, for each of `count` samples, it does three things. It accumulates `wr` into an eight-float `acc` array in one loop and `wi` into `accI` in a second loop. It rotates every carrier by `tr`/`ti`. It writes out twice the sum, reducing each accumulator as ((a0 + a4) + (a1 + a5)) + ((a2 + a6) + (a3 + a7)). Walking the two arrays in two passes loops over the carriers twice. The arrays also give the compiler little reason to keep the accumulators in registers. The final reduction is fourteen dependent-ish scalar adds per sample, which is probably where much of the cost sits for small carrier counts.

I will use GCC/Clang vector extensions so that each accumulator is a single eight-float vector, and fold both accumulations into one pass over `c`. Loading through `memcpy` avoids assuming that `wr + c` is 32-byte aligned and avoids aliasing trouble; that needs `<cstring>`. I could just add a `#pragma omp simd` or hope the existing loops vectorise better. But that leaves the order of additions up to the compiler, and the comment promises a fixed order. Explicit lane vectors make the per-lane order exactly what it is now: lane l sums `wr[c + l]` in increasing c, and the real and imaginary sums never mix.

The reduction is the delicate part. I add the low and high halves, giving a0+a4 through a3+a7 for each part. I then interleave the two parts with `__builtin_shufflevector` so that one add yields (a0+a4)+(a1+a5) and (a2+a6)+(a3+a7) for both parts at once. The last scalar add combines those, which is exactly the old bracketing. Under the non-AVX2 clone the 32-byte vectors are split by the compiler, but lane arithmetic stays the same, so the results should match. I should check that the compiler accepts `__builtin_shufflevector` (older GCC lacks it), and that nothing like fast-math reassociates these adds.

A test should compare `out` bitwise against a scalar reference that uses the old loops and bracketing. It should cover a carrier count that is not a multiple of eight, so that the padded lanes count, plus `count` of zero and one, and runs under both dispatch targets.